Today the only way to get a JPEG under a given file size is to drag the quality slider back and forth and watch the size readout. The wanted outcome is a "Fit to size..." command that takes a size (bytes, or a number with K or M) and sets the slider to the highest quality that fits. For this to work, the dialogs layer needs a way to ask the user for a line of text.

The dialogs interface, TDialogs, can pick files, ask yes/no, show errors and run the resize dialog. It has no way to ask for a free line of text, and the new size prompt needs one. I add AskText(parent, title, label, text). `text` comes in holding the proposal, so the form can offer the last answer again, and it receives the user's entry. The call returns false on cancel. TQtDialogs overrides it with QInputDialog::getText and writes back only when ok is set. Parsing and refusing a bad size belong to the form, not the dialog.

I give the base class a default that returns false instead of making it pure virtual. Any other TDialogs subclass then still compiles and simply behaves as if the user cancelled. The test fake overrides it with queued answers, where an empty queue means cancel. Tests should pin down that a fitting size moves the slider, that "lots" is refused with an error, and that cancelling changes nothing.